The fuzz harness's one-time setup is harder to follow than it needs to be. The shell lives as a hidden static inside a helper in an anonymous namespace, a separate null check on the root calls abort, and nothing in the code shows that UI class registration and log-level setup must finish before the shell is built. I want a short, flat setup whose order is obvious, with the same navigation behaviour as now.

Today `LLVMFuzzerTestOneInput` initialises a static `ready` flag by calling `registerUIClasses` and setting the log level. It then initialises a static `root` from `makeRoot`. That helper decodes an inline JSON config, keeps the `KRShell` in its own function-local static, and returns the root cast to `KRNavigationController`. The caller writes `(void)ready` and aborts if the root is null. Because the locals are initialised in declaration order, this works. But the dependency on `ready` is only implied, and the shell's lifetime sits two levels away from where it is used. The test-support files are being tightened at the same time, so I want the harness equally direct.

My plan is to pull the config text into a `kConfig` constant and drop the helper. I will create the shell as a static local in the fuzz function itself, using `(void(ready), ...)` so its initialiser visibly depends on registration. `root` then becomes a cast of `shell->rootViewController()`. I am dropping the explicit abort: a null root would fault on the first `topController()` call, and the fuzzer reports that as a crash anyway. The config keys, including `中`, `x y` and `%41`, stay exactly the same, so the corpus stays valid. To check it, I will run the harness on an empty input and on a few seed URLs and confirm it builds the shell once and navigates the same as before.